In the picture-drawing code, the local variable that holds the spectrum plot's rectangle is named `spec` in `spectrumGrid`, `drawGrid` and `drawSpectrum`. The name is terse and easy to read as "specification", and it sits beside well-named neighbours such as `wave` and `at`. Please give it a clearer, more descriptive name in all three functions, so the code says at a glance that it is the spectrum's box on screen. Nothing should change in behaviour or output: the same grid, labels, curve, filled area and peak marker, drawn in the same places.

Three functions in this file each pull the spectrum rectangle out of the layout with `at.spectrum()` and keep it in a local named `spec`. `spectrumGrid` uses it to run the frequency lines from top to bottom, to run the dB lines from left to right, and to place the labels below and to the left of the box. `drawGrid` fills it with `kPlotGround` next to the `wave` rectangle. `drawSpectrum` uses it to count pixel columns from its width, to step x from its left edge, to close the filled area at its bottom corners, and to decide which side the peak label goes on and how far down it is clamped.

The trouble is only how it reads. `spec` could mean a specification, a spectrum value or a rectangle. In `drawSpectrum` this is confusing because there is also `s`, the `analysis::Spectrum` data, so "spectrum" there means two different things. A name that says it is the box the spectrum is drawn in removes that doubt. I pick `spectrumBox`. `spectrumRect` would also work, but "box" fits the plain style of comments like "the spectrum's grid lines".

I keep this to a rename of the local and do not remove it. Calling `at.spectrum()` inline at every use would make the expressions longer. In `drawSpectrum` the rectangle is used inside the column loop, so reading it once is tidier. Renaming the accessor `PictureLayout::spectrum()` would reach outside these functions and probably into other files, so I leave it for a separate decision.

Each function has its own `spec`, so there is no shadowing to worry about. Inside `spectrumGrid`, the `line` lambda captures by reference, but `line` never touches the rectangle and `label` is a free function, so only the direct uses change. In `drawSpectrum` the longer name pushes the `columns` initialiser past the line width, so I wrap it after the `=`. The label call near the peak gets longer too but still fits. Every use has to be renamed together, or the build fails. The compiler checks that for me, because any leftover `spec` in these scopes becomes an undeclared name.

I should still grep the file for any other `spec` locals, for example in a function between `drawGrid` and `drawWave`, so the naming is consistent everywhere. I also need to check that `spectrumBox` does not clash with any existing name in this translation unit. Comments that say "spectrum" need no change.

No new test is needed, because behaviour does not change. If there are rendering or snapshot tests for the picture, they should pass unchanged and byte-identical. That is the real check that no use of the rectangle was mixed up with another, for example a `top()` turned into a `bottom()` while editing the same lines.